Today the gamedata_converter and gamedata_converter_fast programs are two builds of the same sources. The only difference, whether a material or texture-id table gets a full crack retry, is chosen by a compile-time switch. That forces the crack sources to be built twice. The difference should become a run-time choice, while "-sort" and every conversion keep behaving as they do now.

Right now every conversion in the dispatch table takes a single bool, sort, and RunDriver parses it from argc/argv. The full-crack retry in ConvertCrackedTableToText sits behind an #if GC_FULL_CRACK_RETRY, and the header refuses to compile without that macro. So its sources are built once per program. I want to pass a small options struct in place of the bool. It carries sort, set by the command line, and full_crack_retry, set by each program's main. That means ConversionFunc and all seven declarations change. The object-db pair then reads options.sort. Converters that ignore the options take an unnamed reference.

Adding a second bool argument would also work, but a struct leaves room for later options without another signature change. RunDriver should take the args as a vector along with the preset options, and only turn sort on. It probably helps to pull out the per-file dispatch into its own function. A test should check that "-sort" still sorts the object db by name into XML and by hash into binary. It should also check that the retry happens only when full_crack_retry is set.